The built updater links shell32 and ole32 at load time. The loader then maps those DLLs, and everything they import, before the updater has a chance to restrict the DLL search path. Nothing in the tests catches a regression back to load-time imports of either DLL. The wanted outcome is a test over the built executable that fails if its import table names shell32.dll or ole32.dll. The test must also check that the import names were read correctly at all, by finding kernel32.dll among them. The tests' own hand-written PE reading and per-file package helpers should give way to shared code.

The test file reads the built updater's PE headers through ReadPeFacts. That function copies IMAGE_DOS_HEADER, IMAGE_NT_HEADERS32, the section table and the import descriptors straight out of the byte vector with memcpy. It maps RVAs to file offsets with a small lambda and collects each descriptor's Name as a C string. The existing IsAStatic32BitGuiExecutable test uses it to check the machine, magic and subsystem fields and to make sure no "lib" runtime DLLs are imported. The new assertion needs the same import list, so it is a good moment to stop keeping a private PE walker in the tests.

The tools already have PE parsing: ParsePeImage returns a PeImage with header offsets, and ReadImportedDllNames walks the imports. I will rebuild ReadPeFacts on top of those. It will read machine at coffHeaderOffset, magic at optionalHeaderOffset, and subsystem at optionalHeaderOffset plus 68 with Read16, then call ReadImportedDllNames. The PeFacts fields become std::uint16_t instead of WORD, which matches Read16 and drops the dependence on windows.h types. I prefer this to extending the memcpy code. The hand-rolled version trusts e_lfanew and the raw sizes with only partial bounds checks, and it silently returns zero offsets for unmapped RVAs. A second copy of that logic would drift from the one the packer relies on.

The new test, ImportsNeitherShell32NorOle32, reads BuiltUpdaterPath and parses it. It compares each imported name case-insensitively against shell32.dll and ole32.dll. It also requires kernel32.dll to be present. That last check matters: if the name reader broke and returned an empty list, the negative checks would pass vacuously. Failure messages use Describe over the import list so a reader sees exactly what was found. The comparison must be case-insensitive because import names in real binaries vary in case. lstrcmpiA on the full name avoids false hits on names that merely share a prefix.

The code change that actually removes the imports lives elsewhere. It probably binds shell32 and ole32 dynamically from the system folder after the search is restricted, and this test pins that down. Delay-load imports would sit in a separate directory. ReadImportedDllNames probably reads only the ordinary import directory, and that is the one that matters for loader mapping. That is worth confirming when I look at it.

Alongside this, the test files share support code now. Message constants such as kPackageReadError, kMissingMember and kTempFolderError move into updater_texts.h, which this file includes. The local Package helper, which wrapped BuildPackage with an EXPECT on the error, gives way to BuildTestPackage. The manifest cases and the "no members" case call it directly with the same members and index-compression flags as before.

The other test files follow the same consolidation. The wizard tests drop their own InstalledGame class for the shared one in installed_game.h. The qwpack tests replace their CreateProcess runner with RunProgram, and their ManifestText helper gives way to ManifestFile::Text. The existing BuiltUpdater and bootstrap tests should pass unchanged, which shows the rebuilt ReadPeFacts reports the same machine, magic and subsystem values as before.